Running short of memory in the GTK front end currently looks exactly like the user cancelling. If the colour chooser cannot build its title, the caller gets "cancelled". If a pop-up menu cannot build a label, the caller gets "dismissed". If a chosen file path cannot be copied, the caller gets "nothing chosen". Filters and other callers should be able to tell a real out-of-memory apart from a cancel.

Window handling has three problems too:

- Selecting a window that is not shown yet puts it on screen too early.
- A window shown later lands on top of windows that were selected after it.
- A refused shared-memory upload while drawing ends the whole process.

Today `PickColor` returns a plain bool. When `KLP_Latin1ToUTF8` throws on the title, it returns false, the same value as a cancelled dialog. `PopupMenu` returns -1 for dismissal, for an empty item list, and for a label that could not be built. `AskFile` swallows a failed copy of the chosen path and leaves `chosen` false. None of these callers can report a memory error upward.

I'll make the colour chooser return a three-way result: cancelled, chosen or failed. The menu gets two named negative values, dismissed and failed. The file answer gets a `failed` flag. An empty item list or a missing window is still a plain dismissal, because nothing ran out. Only the catch blocks report failure. For the file dialog, the catch sets `failed` and leaves `chosen` as whatever the assignment reached; its comment should say the answer is lost.

The interface change ripples outward:

- The interface comment in the platform header needs the new wording.
- The headless UI has to override the new signature. It needs a way to script a failure: an empty queued colour answer can stand for that. A scripted menu answer equal to the failed value should pass through instead of being folded into dismissal.
- Probably every caller of `PickColor` needs a look. The filter host's colour service should map failed to `klpResMemFull`, and the 8BF plugin's `SelectColor_RGB` should raise a no-memory error. The existing headless test switches from true/false checks to comparing the result value.

`SelectWindow` currently calls `gtk_window_present` unconditionally. GTK presents by mapping, so a window its maker has not shown yet appears half-built. I'll present only when the recorded window is visible. The raise, the activate and the `m_keysOnMap` bookkeeping stay, so the keys still arrive at map time.

The stacking problem is separate. When `ShowWindow` finally shows a window, GTK raises it above everything. That is wrong if windows selected after it, which sit in front of it in `m_z`, are already on screen. After the show I'll walk `m_z` from the front until I reach the window, remembering the last visible one. That is the nearest window above it in recorded order. I'll then restack the window just below it with `gdk_window_restack`. If there is no such window, or either widget has no GdkWindow yet, nothing is restacked. I prefer this over deferring the raise in `SelectWindow`, because the recorded order already says where the window belongs.

The drawing fix sits in `OnDraw`. Cairo uploads the kept surface through shared memory. When cairo is short of memory it can drop the segment before the server attaches it. The server then refuses the attach, and GDK's default error handling ends the process. Cairo has already drawn without the segment, so ignoring that error is harmless. I'll wrap the paint in an X11 error trap, only when `GDK_WINDOWING_X11` is compiled in and the display really is X11, and pop it with `gdk_x11_display_error_trap_pop_ignored`.

Tests should pin down the headless behaviour:

- `FailColor` yields the failed result and leaves rgb unchanged.
- A scripted colour still yields chosen, and an empty queue with no answerer yields cancelled.
- A scripted failed menu answer comes back as failed, while a separator or disabled item still comes back as dismissed.
- A failed file answer keeps its flag.
- The filter host returns `klpResMemFull` for a failed chooser and `klpResUserCanceled` for a cancel.